Two main-window test fixtures each carry their own identical copy of the routine that installs the built scorer (support.dll and the SentiStrengthData lexicon) into a test program folder. Have both fixtures share a single helper, so the scorer setup is defined once and cannot drift between them.

Right now MainWindowGuiTest has a member InstallScorer() that takes no arguments and works on its `app` temp folder directly. It creates the bin directory, copies bin/support.dll from BuiltAppFolder(), and recursively copies SentiStrengthData. MainWindowTest has a static InstallScorer(folder) with the same body. If the scorer's files ever change, someone has to fix both copies, and missing one would break only one suite. I could have one fixture inherit from the other, but the two fixtures are set up differently, so a free function in the marlin::testing utilities, next to BuiltAppFolder() and TempFolder, fits better.

The helper takes the destination folder as an argument, so each fixture passes its own folder. The GUI fixture calls testing::InstallScorer(app.path()) in its constructor, after the emulator starts, same as before. MainWindowTest's callers probably need their calls resolved to the shared function; I still need to check them. Behavior stays the same, including that copy_file throws if support.dll already exists. The existing GUI and non-GUI scoring tests passing is the check I need.